When the main window starts over a folder, every listed MP3 is opened and held during the scan, before the window has even painted. At the file limit, the warning dialog's modal loop runs while the files are still being opened. The window should list the files and paint first. The files should be opened exactly once afterwards, never inside the limit warning, and before anything needs their handles.

Today ScanFolder does the whole job in one pass. It lists the folder's mp3 files, at most MaxListedFiles of them, and opens each one in its mode so that no other program writes it. Because FormShow runs the show work, which includes the limit warning and its modal loop, the opening is tied up with start-up and with that dialog. The file-list side is splitting ScanFolder into ListFolder and OpenListedFiles, and renaming and tag loading will call OpenListedFiles first. That leaves the form to decide when the deferred opening happens. I'll give it a one-millisecond TTimer, owned as a component and created disabled in the constructor. FormShow enables it at the very end. Windows posts WM_TIMER only when no other message or paint is waiting, so the tick arrives after the first paint and outside the warning's loop. A PostMessage or a flag in OnPaint would be more fragile.

The timer handler disables the timer first, then calls FileList->OpenListedFiles, guarded by CoreReady in case the window is already closing. The header needs a forward declaration of TTimer, the handler, the member, and a FileOpenTimer accessor so tests can send WM_TIMER to its handle. Tests should check four things. The timer is off before Show and on after it. Files stay writable by others until the tick and are held after it. A second tick changes no handle. At the limit, nothing is opened while the warning is up.